The same code that temporarily points standard output and standard error somewhere else, then puts them back, is written out separately in the benchmark and in the report-loading code. Each copy has its own flushing and restore rules. I want one shared, tested implementation in the process utilities that both places use, so the two cannot drift apart.

The benchmark's Redirect flushes both streams, saves descriptors 1 and 2 with dup, opens the target path (default /dev/null) and dup2s it onto both, then closes it. Its destructor flushes and restores. The report code has an almost identical class, except it takes two descriptors and skips a negative one. I will move that more general version into the process module as StandardStreamsRedirected, made non-copyable through NonCopyable, and use it from both places. HandledSignalsBlocked can use NonCopyable as well.

In the benchmark, Redirect becomes a thin wrapper. It opens the path into target_ and passes target_ as both descriptors to the shared class. That needs target_ declared before the redirected_ member so it is opened first. If open fails, target_ is negative and the shared class leaves both streams untouched. Unlike before, target_ stays open for the object's lifetime and is closed in the destructor, so I open it with O_CLOEXEC to keep it out of any child processes. The explicit copy deletions can go, because the non-copyable member already blocks copying. A test should run in a child process and check three things. Text buffered before the switch stays on the old stream. Text printed during the switch goes to the new target. A negative descriptor leaves its stream alone, and both streams are restored afterwards.